A list box holding thousands of lines is slow to fill. Every time its items change, each line is turned into display text up front, even though only the few visible lines are ever painted. Filling a large list should cost about what its visible lines cost. The list must keep showing the same lines, the same current row and the same font fitting as it does now.

Right now, when the items change, ListBinding builds a whole QStringList by converting every model_.Items() entry with ToQString. It then passes that list to ListWidget::SetLines, which puts it into a QStringListModel. For a huge list that means one conversion and allocation per line, paid in full on every kItems change. Qt only asks for data on rows it lays out or paints, so a small QAbstractListModel can hold a row count plus a callback that makes line k's text on demand. The same change replaces QStringListModel in the widget header and source, and SetLines takes a count and a function. I prefer this to keeping the string list and patching it incrementally, because the model's lines only change through kItems, which resets everything anyway.

The callback captures a pointer to the forms::ListBox, so lifetime matters. The widget can outlive the binding until the event loop deletes it, and the model probably goes first. So the destructor has to reset the widget to zero lines, through a QPointer in case the widget is already gone. The callback also checks row < ListCount() and returns an empty QString otherwise, as a guard. FitLines still measures the widest lines and will now pull text through the callback, which I should confirm stays cheap enough. A test should pin down that Count() and Line(row) still match the model after a kItems change, and that destroying the binding before the widget asks the model for nothing.